The SMGS edit form's source file has become the only home for a set of generic item-command helpers and for the border-crossing commands. The helpers cover reading cells and keys, temporary datasets that free themselves, suspending the view filter, writing grid texts, building per-layer item datasets and picking new temporary keys. Because they sit in a file-local namespace, any other editor that needs the same item handling would have to copy them. These helpers should be shared and the crossing commands kept apart from the rest of the form. What SMGS users see when adding or editing crossings must not change.

Today this file opens with an anonymous namespace of small helpers. cell, keyAt and numberAt read a value by column name. Temporary frees a dataset through DBStreamer::FreeAlias when it goes out of scope. ViewUnfiltered clears a view's filter inside BeginUpdate/EndUpdate and puts the filter back once. setText and writeViewTexts write keys and GridTexts into a pending view row. itemDataset copies the working rows for a filter and adds LANGID. fillLanguages, positionOnLayer, newKey, rootOf and set round them out. A second anonymous namespace holds rowWithKeys. The file then defines NewCrossing and EditCrossing, which build exit (TYPE 1) and entry (TYPE 2) item datasets, run TMarEditForm, and write the confirmed rows back into nakl_mar and nakl_mar_view.

The trouble is that none of this is reachable from any other translation unit, yet none of it is specific to SMGS except the two crossing commands, and even they only talk to aliases by name. Any other document editor with layered items would have to duplicate the helpers. I want to move the helpers, rowWithKeys included, into a shared header and source under their own namespace, itemcmd. This file then just includes that header and adds a using-directive after its anonymous namespace. I prefer that to repeating qualified names at every call, because the remaining code here keeps calling cell, keyAt and friends unqualified. I would rather do this than mark them static or inline in the form's header, which would tie the helpers to TSmgsEditForm again.

The crossing commands leave this file too. That lets me drop the TMarEditForm include, and the algorithm include as well, since std::max appeared only in NewCrossing. Before I remove algorithm I still need to search the rest of the file for any other std::max or std::min. The TSmgsEditForm declarations of NewCrossing and EditCrossing stay as they are, so their definitions have to be compiled from a different source file that includes both the shared header and TMarEditForm. I also need to check the build lists so the new sources are compiled and linked.

There are name-lookup edge cases. linked(const std::unique_ptr<Temporary>&) stays in a later anonymous namespace in this file, after the using-directive, so Temporary must be declared in the shared header and not kept private to a source file. The same goes for ViewUnfiltered and every helper still called here: RecalcTotals and the item new/edit/delete commands probably use keyAt, cell, set or writeViewTexts. If any of those are defined in the header rather than just declared, they have to be inline to avoid duplicate symbols. There must also be no leftover local helper with the same name, or calls become ambiguous.

The behaviour has to stay byte-for-byte the same. In NewCrossing that means the priority is one past the highest existing PRIORITY, and never below 1. Rows are appended per nakl layer. newKey picks keys below every existing key and at most -1, and the exit and entry keys step down by two per pair. Every row after the first gets the first row's HID as its PARENTID. A cancelled dialog writes nothing, and the view filter is restored on every exit path. EditCrossing must keep locating the exit root through HID/PARENTID and the entry root through HID2/PARENTID2, and returning to the selected row.

A test should add a crossing across several layers and check the keys, the parent links, TYPE, PRIORITY and the combined view texts. It should then edit that crossing and confirm the working rows and the view row are updated in place. It should cancel both dialogs and check that nakl_mar is untouched and the original view filter is back. Finally it should check that the temporary item datasets are freed in every case.